Searching by key for an exact value in a text field does not treat upper and lower case alike, at least not for accented letters. An idea whose Domaine is "ÉCONOMIE" is not found when someone types "économie". A reference whose Genre is "ÉTUDE" is missed for "étude". The key "été" does not reliably find the key stored as "ÉTÉ". The per-row results and the combined query must give the same answer, whatever case the person types or the base holds, accents included. French words carry many accents, so today's searches quietly miss ideas that match.

Today the combined query compares equal values directly. It builds a plain comparison such as "Domaine = 'HISTOIRE'" or "Référence.Genre = 'REVUE'", with the typed text uppercased and quoted as a literal. That only works when the stored value has exactly the case of the literal. A Domaine saved as "ÉCONOMIE" or in mixed case can slip through. So can a literal whose accented letters were not folded the way the base folds them. Keys in Analyse are stored uppercase, so for them the issue is only that "été" must become "ÉTÉ", with the accents uppercased too, before it is compared.

The cause is probably twofold. The equality goes straight to the database, and its comparison may be case-sensitive. Any uppercasing that only knows ASCII leaves é as é. I want both sides of a free-text equality to pass through UCase: "UCase(Domaine) = UCase('HISTOIRE')" and "UCase(Référence.Genre) = UCase('REVUE')". Then the database decides equality on the same folded form for the column and the value. I still need to check that UCase as our engine evaluates it folds accented letters and not just ASCII. If it does not, fixing that is part of this work. Uppercasing only the literal on the client would not help for Domaine and Genre, because the stored side can be in any case. For Analyse.Clef the stored side is already uppercase, so the combined query can keep "Analyse.Clef = 'ÉTÉ'" as a plain literal. That needs the client-side uppercasing of the key to handle accents.

Edge cases. Quote doubling must survive inside the function call, so "L'AN" still gives UCase('L''AN'). Like patterns such as "Analyse.Clef Like '*''*'" and the date clause "int(DteMaj) = CVDate(...)" are not equality on free text and should stay as they are. The per-row search, which fills each row's results, must follow the same rule as the combined SQL. Otherwise the grid and the list disagree. That code path needs the same look.

The existing test expecting the old combined SQL has to change to the UCase form, and so does its check of the quoted "L'AN" case. Its selections and ordering (latest update first) should not move. I also need to confirm the query still runs without lastQueryFailed.

A new test should set a Domaine to "ÉCONOMIE" and a Genre to "ÉTUDE". For "été", "économie", "Économie" and "étude" it should check that the row results and the selection from running the combined query are the same expected ideas. It should assert that the Analyse clause appears as "Analyse.Clef = 'ÉTÉ'". Finally it should check that no message was shown to the user along the way.